The station reply helper builds its body by inserting the result with a cast to `long`, then resizing. That cast can narrow where `long` is smaller than the size type, and the code is roundabout. Replies should keep exactly the same bytes without it.

Today `stationReply` starts with a one-byte vector holding the ok flag. It inserts up to `resultSize` bytes of `result`, computing the end iterator through `static_cast<long>` of the clamped length. Then it resizes to `1 + resultSize`, which zero-pads a short result so a text ends up zero-terminated. The bytes are right, but the cast is not the iterator's difference type and can narrow on platforms with a 32-bit `long`. It also takes three steps to say something simple. I'd rather not swap in a `ptrdiff_t` cast. Sizing the vector to `1 + resultSize` zeros up front, setting byte 0 to the flag and copying `std::min(result.size(), resultSize)` bytes with `std::copy_n` needs no signed arithmetic, and the padding comes for free.

The edge cases should behave as before. A result longer than `resultSize` is cut off, a shorter or empty one is zero-filled, and a `resultSize` of zero leaves only the status byte. Callers pass the same arguments, so they probably need no changes. A test should check the body length, the flag byte for both ok values, truncation and zero padding.